When a loaded statement has a cell that cannot be read as a number, the error box shows only the bare parse message, for example "'   abc' is not a valid floating point value". It gives no file, no trade and no column, so the user cannot tell where the bad value is. The message should name the file, the trade number with its ticket, and the column header as the visible table shows it.

The main window builds the visible grid's model from a literal list of fifteen header strings in CreateControls, running from "Ticket" to "Balance", with "Price" appearing twice. The error messages about bad cells are going to name the column by its header, and those names are probably resolved from a shared ColumnHeader(column) function in the trades code. If the window keeps its own copy, the header in the table and the header in the message can drift apart. So I am replacing the literal list with a small GridHeaders helper. It loops over kGridColumns and converts each ColumnHeader string_view to a QString with fromUtf8, passing the explicit size, because a string_view is not guaranteed to be null-terminated. The XGrid model keeps its own three headers, since no message names its cells.

Elsewhere, the parsing sites in normalization, statistics, the equity curve and the background reader wrap each cell parse with ParseCellOf and each row with ReadRowOf (the background reader uses InRow instead), so that a ConversionError carries its row, ticket and column. InTradeTable or ReadingVisibleTable then adds the file. I still need to check that ColumnHeader returns the same fifteen names in the same order as the old literals, including both "Price" entries. The window test should pin the full message for a bad Comm cell: the file path, "trade 2 (ticket 1002), column Comm:", and then the original parse text.